When a feed document is packed and one of its removals (the DOCTYPE declaration or the default xmlns attribute) applies, the packed data currently hold the shortened text followed by every byte of the file from the first zero byte on. The phone's reader treats the document as the text alone, so that tail is dead weight and can confuse the reader. When a removal happens, the packed document should end at the first zero byte. Files left unchanged, such as audio, must still be copied whole, zero bytes included. The header comment describing the data should say this.

PlanRemovals finds the text end with FindTextEnd, searches only the bytes before the first zero byte, and fills a sorted list of removed ranges. EmbedSource starts from source.size, subtracts each removed range to get the length it writes with WriteUint32, and then copies Remaining(source.size, removed). So after a removal the record carries the shortened text plus everything from the zero byte to the end of the file. The comment calls that a feature ("a stray zero byte never costs its tail"), but the phone's reader stops at the text, so the tail is never used.

I'll have PlanRemovals report a dataEnd as an out parameter. It starts at source.size and becomes textEnd only when the removed list is non-empty after sorting. EmbedSource then computes the kept ranges once with Remaining(dataEnd, removed), sums them for the length, and copies the same ranges. Deriving the length from the kept list, not by subtracting cuts from a total, means the written count and the copied bytes can't disagree. The removed ranges all lie before textEnd, so Remaining over [0, textEnd) still subtracts them correctly. Truncating inside PlanRemovals by adding a range [textEnd, size) would also work, but it would mix "removed by rule" with "outside the document". When withRemovals is false, or a document has no match, dataEnd stays source.size and the file is copied whole, which keeps audio intact. The header comment on EmbedFile needs the same rewording.

Tests should pin down four cases. First, a document with a DOCTYPE, a zero byte and trailing bytes is packed as the shortened text only, and the length prefix matches. Second, the same document without any match keeps every byte. Third, an audio-like file with an early zero byte is copied unchanged. Fourth, a document with a removal and no zero byte loses nothing beyond the removed ranges, which holds if FindTextEnd probably reports the file size when no zero byte is found; that still needs a look.